Two rough edges in the voice dictation sheet. When someone stops recording, the transcriber still needs time to finish, but the sheet gives no clear sign of this and the record button can probably be pressed again. It should say "Finishing…" in both the status and the button, disable the button, and keep the microphone fully visible until the transcriber is done. Also, if someone scrolls to the top of one dictation, the next dictation stays stuck there. A new dictation should follow its transcript from the start.

Stopping a recording does not end it at once. The controller has to wait for the transcriber to process its final audio. I can reproduce that wait in the harness by setting the scripted engine's held step to Stop before the second toggleRecording. The sheet model probably goes straight from recording to idle, or stays in a state that looks like recording, so the record button is clickable while a transcription is still being delivered. I want the model to expose a finishing phase. In that phase voiceStatus reads "Finishing…", voiceRecordButton is disabled and reads "⧓  Finishing…", and voiceMicrophone keeps opacity 1.0 rather than fading as if idle. I will add this as one more row in the DrawnSheetEdgeCases table, so it gets the same property checks as Preparing and the download cases. The QML bindings for status text, button text and enabled state have to read the new phase.

The scroll issue comes from the follow-the-end logic. Once the person scrolls up, the sheet remembers that and stops auto-following, and nothing clears that memory when a fresh dictation begins. I will reset it when a new recording starts, not when the transcript is cleared or on cancel. Starting a new dictation is the clear point of intent, and it also covers a recording that ends normally rather than by cancel. The test scrolls to contentY 0 and waits for the view to rest. It then cancels, starts recording again, feeds 30 utterances, and expects the view to follow the new text: endY beyond 100 and the view at the end.